When an attempt is refused, for example an action that cannot go ahead, the application gives the user no sign that anything happened. It should give wordless feedback: the window shakes sideways, a system beep plays, and a brief white flash covers the active window.

The shared stateless helper class covers logging, string and SQL conversions, folders, bookmarks, dates and sizes. It has nothing for wordless refusal feedback, so a controller that turns down an attempt has no common way to signal it. Putting this in the same static helper class keeps it available to every subsystem without adding another object. I need a forward declaration of QWidget in the header, and the header should not pull in widget headers.

I am adding three static functions. shakeWindow moves the window sideways a few times, and without waiting for that, beeps and flashes. playSystemSound only beeps. flashScreen lays a short white flash over the active window when there is one, and does nothing otherwise. A null window passed to shakeWindow moves nothing but still beeps and flashes. I still need to check which controllers should call these. A test should pin down the null-window case and confirm that flashScreen does not crash when no window is active.